The event-loop pass counter is documented and used as if only the user-interface thread touches it. Plug-in instances now run their own editor passes on other threads, and they all share the one process-wide counter. It has to count correctly when several threads advance it and read it at the same time.

LoopPassCounter is a TimerClock whose value is a plain uint64_t. pass() increments it and now() returns it, and the comment says the user-interface thread is the only caller. That stops being true once each plug-in editor makes its own passes, from a timer or from the host's idle call, on whatever thread that instance runs on. eventLoopPasses() hands every engine in the process the same object. So two editors can call pass() at once, and a reader can see a torn or racing value, which is a data race. Making each engine own a counter would break the shared clock that timers elsewhere probably rely on. The smaller fix is to make passes_ an std::atomic<uint64_t>.

Relaxed ordering is enough, because the counter only measures elapsed passes and guards no other data. The increment should be fetch_add so that no pass is lost. I also need to include <atomic> and rewrite the class comment to say the counter is shared across engines. A test should run pass() from several threads and check that now() ends up at the exact total, ideally under a thread sanitizer.